The frame reader stalls whenever a consumer asks for a frame. `obter_quadro` allocates buffers, copies into freshly allocated memory and frees the old copy, all while holding the shared mutex. The reader's `publicar` needs that same mutex, so it waits on allocator work and first-touch page faults. The reader also gets no buffer back for its next receive unless a frame was dropped. Requests should keep their time under the lock down to a plain copy between already-faulted buffers. The reader should not have to allocate while frames keep flowing. Running out of memory must still leave the pipe's state untouched.

Today `obter_quadro` does its memory work inside the mutex. On a new frame it lazily allocates `ultimo_entregue` under the lock and then memcpys the frame into it. That block has probably never been touched, so every page faults in during the copy. It then hands the frame's own buffer to the caller. On a repeat it allocates `copia` and copies into it under the lock too. When disconnected it resets `ultimo_entregue` under the lock, so the free happens there as well. After unlocking, the pattern path gets a buffer from `PadraoDeBancada::desenhar`. Meanwhile `publicar` returns a receive buffer to the reader only when it displaces an untaken frame. After every normal take, `recepcao` is left empty, and the reader probably allocates again.

Every answer is a buffer the caller keeps, so one allocation per call is unavoidable. I move it to the very top, before the lock, as `saida`. A failure there then leaves `EstadoDoCano` exactly as it was. I also memset it right away so the page faults are paid outside the mutex, not during the copy the reader waits on. With the output prepared, the frame's own buffer no longer has to go to the caller. It becomes `ultimo_entregue` directly, with no copy into a separate block. The previous `ultimo_entregue` goes into a new `reserva` field, and the caller gets a memcpy into `saida`. All three paths now end the same way: new frame, repeat, and pattern. The pattern path draws into `saida` through `desenhar_em` rather than allocating its own buffer.

Freeing under the lock needs the same care as allocating. On disconnect I move `ultimo_entregue` into a local, so it is released after `trava.unlock()`. The rule that a reconnection never repeats an old frame still holds. `marcar_perdido` already moves `ultimo_entregue` out before unlocking. It now has to take `reserva` out the same way, so a dead connection does not pin a spare. In `publicar`, the reader's next receive buffer comes from one of two places. It is the untaken frame's buffer when one is dropped, and otherwise the spare left in `reserva`. It can still be null, for example before any frame has been taken. That case keeps the existing allocate-when-empty behaviour on the reader side, which I still need to check.

The cost is one memset per call on top of the copy. A new frame still costs one full copy, as before. Tests should pin three things. A repeated frame must carry the bytes of the last new frame. Each answer must be an independent buffer, so later frames do not change what a caller already holds. After a disconnect and reconnect, the first answer must come from the pattern, not a repeat of the previous connection's frame.